Mac address handling in harrier-cli is scattered. There are several six-byte array types, separate parsers, and three formatters that each build the text a little differently: dashes for apply documents, colons for the discovery table, JSON and detail rows. One shared representation with one set of parse and format routines would keep every output and parse rule consistent.

Right now the CLI output header declares FormatMacColons. It takes the protocol's dashed FormatMac text and swaps the dashes for colons. The apply document keeps its own FormatMacDashes, which builds each hex pair with QString::arg. Server matching has ParseMacText, which splits on dash or colon and requires exactly two hex digits per part. The simulator defines its own MacAddress alias. That gives four places with the same knowledge, which can drift apart. I'll move the type, FormatMac, FormatMacColons and ParseMac into a protocol-level mac_address header.

In this header I keep two small inline Qt wrappers. MacText gives the dashed form from a MacAddress, the form documents use to name a server. MacColonsText gives the colon form from a raw byte pointer, for the discovery table and the details. Callers then just swap names. The wrapper can't keep the old FormatMacColons name, because the protocol function of that name now exists and the two would clash. FoundServer and ApplyEntry switch to MacAddress, and the JSON reader and apply reader call ParseMac. The tests should pin down both separators, mixed case, upper-case output, and rejection of wrong part counts and parts that aren't two digits wide.